Tests of the synthetic sewer turn cannot ask, beam by beam, what each beam hits first or how squarely it hits it. Today they can only read the cast contour. New tests need this: a beam's echo at a contour point, whether the floor under the centre returns an echo, and fitted bores on an oval. The turn should report, for any beam, the surface it meets (wall, sediment, water or an opening's far side), its distance and its incidence.

Right now `FirstSurfaceMm` reports only a `bool onWall`. It cannot tell sediment from water, and `BeamDirection` is private. Outside code therefore has no way to rebuild what a beam sees. I'll replace the bool with a `SewerEcho::Surface` enum covering Wall, Sediment, Water and Opening. I'll also add a public `Echo(int beam)` that bundles the surface, the distance along the beam and the cosine of incidence. I'm choosing this over exposing the raw helpers because the opening case needs the same `InOpening` check and factor scaling that `CastContour` applies. Doing it once, in one place, keeps tests and the contour consistent. An echo that lands in an opening becomes Opening, and its distance is multiplied by the factor. I keep the wall's incidence there, on the idea that whatever lies beyond faces the head about as squarely as the wall does.

Incidence uses a different normal per surface. Water uses a vertical normal. Sediment uses one tilted by `slopeDegrees`. The wall uses the ellipse gradient, offset divided by `m_rx²` and `m_ry²`. A zero-length normal falls back to 1. `CastContour` must derive `onWall` from the enum so its behaviour stays as it is. Tests should pin the echo at contour points, no floor echo directly under the centre, and ovals in both orientations. I'll also expose `Shape()` so tests can read the turn's parameters.